A project file written with XML namespaces should come through archive export and re-import just as it was written. The root may declare a prefix that elements beside the segments and inside a segment use. A segment may declare its own prefix. Foreign elements and attributes may carry the same local names as the program's own. Today there is no assurance that the imported project.xml still parses cleanly or keeps the same prefixed names. If a project breaks on the way through an archive, other tools' data is lost.

The archive round-trip test already writes a project.xml with an unknown Extension, a TEXT segment holding a Style child, and a Watermark. It then exports, imports into a fresh folder, and checks that those pieces appear in order and that grade.cube travels with them. Every name in it is unprefixed, so the test never covers a namespace declared on one element and used deeper down. That is the case where a writer that re-emits kept elements away from their original context can drop the xmlns declaration. The result is a file that no longer reads as namespace-aware XML.

I'll extend that same document rather than add a new test. The root declares r, and an r:Extension with an r:level attribute sits next to the plain Extension. A second TEXT segment declares s, carries s:look, and holds an r:Mark child. That child depends on the root's declaration, so it must stay valid even if the segment is written apart from the root. I'll capture namespacedNames of the file before export. After import I'll check that namespaceReadError is empty and that the prefixed names, joined, match what was read. I'm probably reusing these helpers from the other test files that check the same property for the project tool and the segment reader and writer. The existing expectInOrder check stays as it is, so the unprefixed content keeps its places.

Edge cases are a prefix declared at the root and used inside a segment as well as beside it, and a prefixed attribute on a record the program itself parses. If export just copies bytes, this passes trivially. If it rewrites project.xml through the project writer, it depends on that writer carrying the declarations along, which still needs a look.